The hostile-input tests find a window's network buttons through a helper of their own in the kh namespace. The Windows launch tests walk the layout tree by index to find the same buttons. There should be one shared lookup that every suite uses, so that a change to the screen's layout cannot break the suites in different ways.

Today this registry test includes hostile_widgets.h and calls kh::network_buttons to count and inspect the buttons the main screen makes. The sibling suites for discovery, hygiene and startup do the same. The Windows launch test keeps its own copies of widget_at and item_as and digs through nested layouts by position: row 0, column 1, box 1, buttons from item 2 onward. That walk breaks as soon as the screen's layout shifts. The shared header that already holds widget_at and item_as, widget_lookup.h with the kt namespace, is the natural home for the lookup. There it can match the buttons by their "net-btn" class property through findChildren, not by layout position.

In this file the change is only the include and the two call sites, which switch from kh:: to kt::. The other hostile suites need the same switch, and the Windows launch test needs kt::network_buttons in place of its layout walk. hostile_widgets.h should probably go once nothing includes it. One thing needs care: findChildren returns children in the order they were created, and the tests compare button order against network order. A test should confirm that the lookup still returns the buttons in screen order, including when the registry is empty or cannot be read.